Previews and fit-to-window views of large pictures currently have to decode the whole file at full size and shrink it afterwards. That is slow and costs a lot of memory for big JPEGs. The any-format decoder should be able to hand back a bitmap that already fits a given size. It should keep the aspect ratio, stay upright, and fail the same way a normal decode does.

Right now CAnyPicDecoder only offers DecodeSource and DecodeFile, and both always decode at full size. A viewer that wants a small picture has to hold the whole bitmap in memory and reduce it itself. For JPEG this wastes a lot, because libjpeg can scale during the DCT by 1/2 down to 1/8. I'll add DecodeFileScaled. It sets a maximum size on m_pJPEGDec so the JPEG decoder picks the smallest scale that still covers the box, then calls DecodeFile as usual. It resets the limit to 0,0 in a scope guard, so an exception thrown by the decode cannot leave the shared JPEG decoder stuck at the reduced size.

Other formats, and JPEGs still too big after DCT scaling, get an averaging reduction. For that I'll add CBmp::ReduceFrom, which handles 1-, 8- and 32-bit sources, weights pixels by alpha when the source has it, and writes a 32-bit result into the bitmap it is called on. A picture that already fits comes back untouched. Limits below 1 are raised to 1, and each target dimension is clamped to 1..max so rounding never overshoots. Tests should check that the JPEG DCT path yields the expected size, that aspect ratio holds, and that a later full decode is not shrunk.